The scan-window command calls are very hard to use and review. Both setScanWindow and setCalibrationWindow take owner, message mode, handle and device kind, followed by long runs of unnamed positional integers (34 for the scan form, 30 for the calibration form). Call sites and tests end up as walls of numbers where one misplaced zero silently shifts every later field. I want callers to pass the connection context as a single value and to describe the window by field name, so each value is visibly tied to what it sets. The bytes sent to the scanner must not change.

Today the header declares ProcessCommandSetScanWindowN, setScanWindow and setCalibrationWindow. All three begin with OwnerWindow, messageMode, platform::Handle and kind. The two wrappers then take every window field positionally, and their bodies only pack those fields into a ScanWindowArgs and forward with ScanWindowForm::Scan or the calibration form. So the struct already exists, and buildScanWindowRequest is already the single place where the fields become the 26-byte request. The long parameter lists add nothing except room for mistakes. The call in programWindow shows the danger: a run like 0, 0, 0, s.scanOption, kind16, 1, 0, 0, 1, 0 can't be checked without counting.

The connection context has the same problem in a smaller form. The same four values travel together through every command function. The include of command_types.h can become command_port.h, and I can take a CommandPort& in their place, built with commandPortOf(s) in the callers. That lines up with beginCommand and runCommand, which will take the port too, so the ProcessCommandSetScanWindowN body reduces to building the request into the port's buffer and running the command. The failure text "ProcessCommandSetScanWindowN() Fail!" stays exactly the same.

One alternative would be a builder or named setters on the arguments. But ScanWindowArgs already works as an aggregate, and designated initializers give named fields with defaults of zero for free. I'll keep the two named wrappers rather than making callers pick a ScanWindowForm. StartScan, the 16-bit shading capture and calibration line capture read better that way, and the form choice stays inside this module.

There are edge cases in how the forms differ. The old calibration wrapper took only arguments #1..#30 and set the wide-sample bit itself. With a shared struct, a caller could fill wideSamples, unusedWord, yBase or extraLinesFactor and expect them to matter. The header comment needs to say clearly that the calibration form always sets the wide-sample bit and ignores #32..#34. buildScanWindowRequest must keep enforcing that based on the form, not on what the caller filled in. Defaulted fields are now implicitly zero, which matches the many literal zeros callers passed before. Still, I need to check each translated call site field by field: programWindow, the shading capture and the calibration capture. The scanner_state include in the implementation should no longer be needed once the port carries the handle.

The tests should pin down the exact request bytes for both forms, sent through a port on the test handle. The scan form should go through a designated-initializer ScanWindowArgs matching StartScan's old values and produce the same frame as before. The calibration test should set the trailing fields to nonzero values and confirm they have no effect while the wide-sample bit still comes out set.